The editor code still includes the full console processor header in many places just to hand the engine to the JUCE editor base class and to read its bus layout. That ties the UI build to engine internals. The editor should depend only on the console surface, so engine changes stop rippling through every UI file.

Today the ConsoleEditor constructor passes the ConsoleProcessor straight to juce::AudioProcessorEditor. That upcast needs the complete class definition, which is probably why ConsoleProcessor.h is included across the editor and strip sources. The refresh tick also calls processor.getTotalNumInputChannels() directly as the fallback for the "DAW Ins" label. Everything else the UI uses already goes through ConsoleSurface. I'll give the surface one accessor that returns the engine as a juce::AudioProcessor&. The header only needs a forward declaration of juce::AudioProcessor, and the upcast happens once, in the surface's own source.

The editor's base then gets built from ConsoleSurface(engine).audioProcessor(), and the label falls back through surface.audioProcessor(). I'm not putting the bus queries on the surface itself, because one accessor keeps the surface small. I'm keeping the processor reference member as it is. Once the processor header is dropped, files that relied on it for side includes such as MeterSnapshot, AutomationManager, DiagnosticsEvents and TapeMachine need those headers included explicitly. The main test is that everything still compiles. After that, check that the editor still attaches to the same processor instance and that the input-count label still falls back when the meters report zero.